Exporting checked recordings to a folder currently copies every file on the UI thread. With many or large recordings the window freezes until the copying ends, shows no sign of progress, and cannot be stopped. Export should keep the window painting and show progress (files done out of total) when it takes noticeably long. The user should be able to stop it from that progress view. Short exports should finish quietly, with no flashing dialog. The final success or partial-success message should still report honestly whether every file was copied.

Today on_pbtn_AddToFolder_clicked calls CopyRecordsTo, which loops over the taken records and calls QFile::copy into FreeExportTarget for each one, all on the GUI thread. Nothing repaints during the loop, there is no progress, and the user cannot cancel. The fix is to move the copying onto its own thread, which I'll put behind a RecordingExport job that takes the records, the directory and a copier function. The copier is a MainWindow member with a setter, so tests can inject a slow or failing copier. CopyRecordsTo goes away from the file-ops code.

In ExportRecords I start the job and wait in a local QEventLoop. The loop quits on Finished or after a short quiet interval of 500 ms. It runs with ExcludeUserInputEvents, so the window paints but clicks cannot start a second export or a rename in the meantime. If the job is still running after that, ShowExportProgress opens a modal TipDlg. It updates the text on each FileDone, closes on Finished, and stops the job if the dialog ends without result 1, which I read as the user cancelling. One edge case: the job can finish between the quiet wait and the dialog being built. That is why I check IsFinished before exec, so the dialog never waits for a Finished signal that has already fired. Afterwards Stop is always called so the thread is joined before the job leaves scope, and the return value is AllCopied, combined with plan.partial as before.

Tests should pin down that a quick export shows no dialog. They should also check that a long export shows the progress dialog with a done/total count, and that dismissing it stops further copies and yields the partial-success message.